When an export spans the joint between two consecutive recordings, the clip's timing drifts. The recorder ends each movie slightly before its last picture ends, so the next recording's pictures no longer land on the 30 fps frame times of the exported clip. Joined clips should stay frame-aligned across every joint, and their total duration should stay consistent.

Today `planSpan` walks across recordings. At each joint it ends the current segment at the recording's reported end and starts the next recording at `inNs = 0`. The stretch taken from the earlier recording is `outNs - inNs`. Because the movie stops a moment before its last picture does, that stretch is usually not a whole number of frame periods. Every later frame is therefore shifted off the clip's grid.

I plan to round the taken stretch to whole frame periods at a fixed 30 fps. I multiply by `kNsPerSecond` before dividing by the fps so that the non-integer period does not truncate. The segment's `outNs` becomes `inNs` plus that rounded amount, and the difference goes into both `plan.durationNs` and `leftNs`. Rounding can go up as well as down, so `leftNs` can reach zero here, and I return the plan at that point. The next recording should then start at `kContinuationLeadInNs`, clamped to its duration, rather than at 0.

Tests should cover a two-recording span whose first part is not frame-aligned. They should check that the first segment covers a whole number of frame periods, that the total duration is adjusted to match, and that the second segment starts at the lead-in, or at the recording's full length when it is shorter. A separate test should check the early return.